When a WAV file has PCM or float samples at a bit depth OpenAL has no format for, the WAV decoder still asks for one. The failed query leaves an error message behind, even when another decoder then loads the file successfully. Such depths should be passed on to other decoders without leaving a stray error.

Today ReadFmt calls GetSampleFormat for every format tag 1 or 3 chunk, whatever bitsPerSample says. It keeps the result only if it is nonzero. For depths like 24-bit integer PCM, the query fails and format stays unset, so the file probably falls through to another decoder. The failed query probably records a message, though. When the fallback load succeeds, that message is still there and misleads whoever checks it. The fix is not to ask at all when the answer is known in advance. Integer PCM gets asked only for 8 or 16 bits, float only for 32 or 64. Otherwise chosen is 0, and the existing "if (chosen)" path leaves format alone.

Another option is to clear the error after the query. Not asking is simpler and does not mask real failures. It also matches what I am doing in the AIFF reader's ReadComm, which now asks only for 1- or 2-byte samples.

Whether 64-bit float really has an OpenAL format depends on the extensions present, so GetSampleFormat still decides that case. A test should load a 24-bit PCM WAV and confirm that no error message is left behind. It should also confirm that 8-, 16- and 32-bit float files still get a format.